This test file does not match the project's configured code formatter, so running the formatter over the tree produces churn in it. Three places stand out. The one-line `contents` helper is spread over several lines. The `cases` table in the `Langmap.DecideLang` test is wrapped at a narrower width than the configured column limit. The `EXPECT_EXIT` call in `EmptyPartsAndErrors` is wrapped the same way. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The test file is probably hand-wrapped at a narrower width than the formatter's configured column limit. The formatter also probably allows short functions on a single line. That explains each of the spots. The `contents(strbuf *sb)` helper has a one-statement body, returning `std::string(sb->sbuf, strbuf_getlen(sb))`, but it sits in a multi-line brace block. The `cases` initializer in `DecideLang` is laid out five entries per row. The `EXPECT_EXIT(setup_langmap(bad), ...)` call breaks before its regex argument.

Rather than tweak these by hand, I'll apply exactly what the formatter emits. The `contents` function collapses to one line. The `cases` table reflows to six entries per row with aligned columns. The `EXPECT_EXIT` call fits on one line, with the `<< bad` streaming continuation kept on the next line.

I could loosen the formatter configuration instead. I won't, because it governs the rest of the project, and changing it would ripple into other files. Adding formatter-off markers around the table is also possible, but it would only hide the drift.

The main risk in reflowing the table is accidentally dropping, duplicating or altering a pair. I'll check that the same 23 suffix/lang pairs survive in the same order. The expected values must stay intact, including the `nullptr` entries for ".txt", ".cppx", "./foo" and "c". The exit-code-2 expectation and the regex text `^kdefs-parser: syntax error in langmap '.*'.\n$` must stay byte-for-byte the same.

No new test is needed, since nothing semantic moves. The existing `Langmap` and `Strbuf` tests should build and pass exactly as before. Re-running the formatter on the file should then produce no further changes.